The image loader's pixel cap currently lives in the main project header. Image code has to pull in that whole header just to get one limit, and the cap carries a project-wide name rather than the image library's own prefix. The image code should stand on its own with a locally named limit. Callers also keep allocating malloc'd arrays by hand. They need one checked way to do it: one that rejects byte counts that would overflow and does not mistake an empty array for a failed allocation.

Today the image implementation includes the project header only to reach BRIGHTLOOM_MAX_IMAGE_PIXELS, which image_size_allowed compares against width times height. I am moving that limit into its own small header, image/image_limits.h, under the bl_ prefix as BL_MAX_IMAGE_PIXELS. The public image header and the implementation both include it. The doc comment on bl_image_load then names the new constant. I prefer a dedicated limits header to putting the constant in the public image header itself. That way the implementation and anything else needing only the cap can include something tiny. Other users of the old name probably exist and still need a look, so that they can be renamed or given an alias.

Next to the bl_malloc_array alias I am adding a template helper. It returns null when count exceeds SIZE_MAX / sizeof(T), so the multiplication cannot wrap. Otherwise it mallocs count elements, or one element when count is zero. The reason is that malloc(0) may return null, and a caller would then read a valid empty request as out of memory. This helper uses SIZE_MAX and malloc, so the header needs to reach those declarations, probably through the new include or an existing one. A test should pin down three things: zero gives a non-null array, a count just over the SIZE_MAX / sizeof(T) bound gives null, and an image just above BL_MAX_IMAGE_PIXELS is still refused.